The drive tests have runner entries that resolve and open their targets, but the random read test has none. The engine that performs a random read run only works on handles that are already open. So any caller has to find the drive or its test file, size the target, open it, close it and delete the test file afterwards. Please add a runner entry for the random read test that does all of this and passes the test's settings through to the engine. It should report clear result codes when the target cannot be found, sized or opened, or when an exception occurs.

The command runner already holds static helpers that open a test's target. One of them takes a file path, a test file size by reference, a random-access flag, a retry count and a command name. The engine side, DiskDevice::RandomRead, is being declared separately. It expects a data handle and a device handle, the target's size in bytes and its bytes per sector, plus a long list of run settings. Nothing yet bridges a caller's view of the test, a device path, an instance id and an optional test file name, to those handles and sizes. Without that bridge, the random read test cannot be started the way the other drive tests are.

I am adding a static entry to CommandRunner. Its parameters match the engine's, except that the handles, targetBytes and bytesPerSector are replaced by testFileName and testFileSizeKB, and the DiskDevice is passed in by reference. The name is spelled RadnomRead, which is unclear, but callers will bind to that spelling, so it has to stay consistent. The settings go through in the engine's order, including the four spare integers. Because the signature now uses std::string and std::vector<ACCESS_STEP>, the header needs <string> and <vector>.

I considered letting each caller open handles and call the engine directly. That would repeat the target resolution, the sizing and the cleanup wherever the test is started. Keeping it next to the existing open helpers reuses their results and their retry behaviour, so a failure to open the drive or the file returns whatever code those helpers give.

The edge cases belong in the entry's contract. The target is the raw drive, or else testFileName on the drive's first volume, unless the name carries its own drive. If the drive's volumes cannot be looked up, the entry returns 0. A test-file name that leaves its volume returns 8. Missing geometry returns 11. Sizing comes from IDENTIFY, the geometry or the test file. Any exception returns 119. Otherwise the engine's own result comes back unchanged. The handles must be closed and the test file deleted on the way out. I still need to check whether that applies on every early-return path.

A test should pin down each of those codes. For the file case, it should confirm that the test file is gone and the handles are closed after both success and failure. It should also check that the arguments taken from secondaryReplies reach the engine. Finally, it should show that the engine's result, for example 2 on a stop request or 12 on a failed read, passes through untouched.